High-quality (bicubic) resizes that shrink a picture to a quarter of its size or less come out noticeably softer and less faithful than a true Catmull-Rom over the whole picture. The library's resize first averages boxes of pixels down to twice the final size, rounding each average to an 8-bit level, then weighs the rest in 8-bit fixed point. On photos that costs about 0.8 dB. Opaque 8-bit colour or grey pictures shrunk this far at high quality should match a full-precision Catmull-Rom to within rounding, without holding the whole picture in memory as floats.

Today `ResizeTo` takes its own path only for small pictures. `ScalesDownHere` admits a picture whose pixel count is under `kSmallPicturePixels`, is 8-bit, sRGB with three or four bands or B_W with at most two, and is made no larger in either direction. Everything else goes to the library's resize. For shrinks of four or more, that resize box-averages down to twice the target, rounds each box to a level (even-sized boxes round halves up), and finishes in 8-bit fixed point. The loss comes from those two roundings, so any fix has to keep the intermediate values unrounded and do the final weighing in floating point.

My plan is to pull the format and no-enlargement test out of `ScalesDownHere` into `IsEightBitMadeNoLarger` and leave the size limit in `ScalesDownHere`, so a large-picture path can reuse the same check. The new path runs only when all of these hold: the kernel is bicubic, the source shrinks at least fourfold in width or in height, it has no alpha, and it passes the 8-bit check. Box size in each direction is the source size divided by four times the target, with a minimum of 1. The result is that boxes only go down to about four times the final size rather than twice, and the Catmull-Rom does the rest. The box averages are kept as floats, so I cap their count at `kMostBoxes`, 2 × 1024 × 1024, counting partial boxes by rounding up. Anything larger falls back to the library.

I considered running the existing small-picture `ScaledDown` over the full rows of a big picture. That would give taps reaching across many source rows for every output row. Averaging exact boxes first is cheaper and, at four times the target, costs very little accuracy. Rounding only at the end keeps the result close to a float `reduce`. Alpha is left out because premultiplied box averages would need their own handling, and the opaque case is the common one.

The main edge case is a partial last box. If the width is not a multiple of the box size, the last column of boxes stands for only part of a box. Centring the filter on the count of boxes would shift the picture slightly. So I pass an extent equal to source size divided by box size, a fractional number of boxes, and let the shrink be extent over output size. That centres the weighing on the picture itself. When the shrink is fourfold in only one direction, the other direction gets boxes of 1 and is simply filtered. Shrinks between four and eight can also give boxes of 1 in both directions, and then the path is a plain float Catmull-Rom.

This means changes elsewhere. `TapsAlong` needs an extent separate from the input count; the existing callers pass the height or width for both. `ScaledDown` needs an overload that takes `TBoxAverages` and a `TExtent`. `AlongColumns` needs a version that reads float averages, and the widened inner loop should be shared between them as `AddWeighted`. The box accumulator itself is fed row by row through `ForEachRow`. I still need to check that `TBoxAverages` handles partial boxes by averaging only the pixels present.

A test should compare this path with a float-cast `reduce` using the cubic kernel at the exact scale, rounded to 8 bits, and hold the mean and largest byte difference to small bounds. The cases should be colour with boxes of two and a partial last box, grey with boxes of four, a shrink in one direction only, and a shrink of about five where no boxing happens at all.